Resuming a video from its stored position is unreliable. When a remote video has a saved position past five seconds, playback should continue from there, but with the media backend we now default to, a seek made before playback starts can be dropped, so the video may start from the beginning. Even when the jump works, the first frames painted come from the start. Resuming should land at the stored position, and the first frame shown should be the one there. Separately, the current video and its session id should be known as soon as the controller exists, not only once it is started.

Today `open()` loads the source into a fresh `QMediaPlayer` whose video output is the controller's single `m_sink`. It waits in `waitForPlayer`, and then, if there is no timeline offset and the start lies between 5 s and the duration, calls `setPosition` once before anything plays. With the backend now chosen in `AudioRuntime::initialize` (GStreamer, because the other backend would block on the loopback proxies answering on the same thread), I can't count on a seek issued before the pipeline runs. It is probably ignored, so playback starts at zero. And since the player paints straight into `m_sink`, whatever frame decodes first, likely from the start, reaches the surface before any late seek lands.

So the resume has to happen in two steps. I'll add a `resumeAt(player, position)` coroutine that starts playing, polls until `position()` goes above zero (the pipeline is live), and only then sets the target position. It then waits until the reported position is within a second of the target. I poll with `preciseSleep(10ms)`, matching how `waitForPlayer` already waits, rather than wiring signal-based awaits, because the conditions are simple predicates on the player. Each wait stops when the condition holds, when the player reports an error, when the player is destroyed (tracked with a `QPointer`), or after 10 s. That way a stalled stream can't hang `open()` forever. After the first wait I return early if the player is gone.

To hide the frames from before the seek, the player gets its own `QVideoSink`, parented to the player. Its `videoFrameChanged` is forwarded to `m_sink` unless a new `m_holdFrames` flag is set. `resumeAt` sets the flag, and a `qScopeGuard` clears it on every exit path, including the early return, so frames can't stay frozen. I prefer this to swapping outputs mid-seek, because the surface keeps seeing one stable sink and the forwarding costs one lambda. After the resume, `open()` calls `ensurePlaybackActive()` again, since the controller may have been taken down during the await. `m_maxAbsolutePosition` is then read from the player's post-seek position.

The playlist setup and index choice move from `start()` into the constructor, so `currentVideo()` and `m_activeSessionId` are valid before `start()`. Anything that builds a controller and uses its session id without starting it, such as loading a subtitle, then gets a real id. `start()` still derives a fresh session id from the current video. The index rules stay as they were: a valid `initialIndex` wins, otherwise the first entry whose `relativePath` matches, otherwise zero.

The header needs the new method and the `m_holdFrames` member, and the file needs `QScopeGuard` and `QVideoFrame`. In the tests, the first-frame check should stop reading `absolutePosition()` at paint time and use the frame's own `startTime()` plus `timelineOffset()`. That is what really proves the first visible frame sits at the resume point. The resume test should also check `absolutePosition()` right after a committed seek to 60 s, not only the stored value after disposal. The MP4 range test probably needs relaxing so the first request has priority 100 and later ones may be lower. The transcode duration may need a small tolerance, though I still need to look at why those values differ under the new backend.

Edge cases to keep in mind: a player that errors before its first progress still gets the seek, and the second wait then ends at once. A deadline hit during the seek leaves the flag cleared and playback wherever it got to. The one-second slack in the seek check accepts keyframe snapping before the target. The condition lambdas capture by reference, which holds because each wait is awaited at once inside `resumeAt`'s frame.